The parameterized test suites currently show up in gtest output with bare numeric suffixes like /0, /1, /2. When one of these cases fails, it is hard to tell which seed or starting value was involved. Name each generated case after the value it runs with.

Right now ManyInsertions is instantiated under Seeds with ::testing::Values(1, 2, 3). No name generator is passed, so gtest names the cases by index. A failure report or a --gtest_filter pattern then refers to the position in the list, not to the seed. The RowReuse suite, instantiated with 0 and 100'000'000 under FirstCreationNumbers, has the same problem. So I'll give both instantiations a name generator.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param, producing "seed_" plus the number for the seeds and "from_" plus the number for the creation-number suite. Using info.index would not help, because the index is what the names show already. I'd rather use a lambda than a shared named generator: each suite wants its own prefix, and a lambda keeps it next to the values. The names must be valid gtest identifiers. std::to_string of these non-negative integers yields digits only, so no minus sign appears. The values are distinct, so no names collide. I need <string> for std::to_string in both files. Running the tests with --gtest_list_tests should show the new names.